Two things need fixing in the main-window tests. First, several tests repeat the same setup: a private config folder, a settings file listing three terminal models, and a helper that reads the enabled state of the command table. Those copies can drift apart. Second, nothing covers the application's real shutdown order. The main window is closed while program windows are still open, and it is destroyed straight away, before those windows have finished going. We want that case tested, and it should pass with no message box and no crash.

Today each test that starts a real application builds its own settings. It checks the temporary folder, points XDG_CONFIG_HOME into it, sets AppPath and SettingsPath on the SharedState, and writes a KELVRIN.INI with Terminal1 to Terminal3. The application-exit test does this, RealMainWindow::Start does it, and the stock-count program-window test does it again. The Enabled helper, which turns the 32 enabling-table entries into a string of 0s and 1s, is also defined locally in two test files. I want one copy of each in the shared real-main-window support header. Enabled then needs QAction and main_rules there.

The settings helper has to use gtest assertions inside a void function. An ASSERT there only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: the test stops if the folder is invalid or the file can't be written. The helper takes the QTemporaryDir by const reference and the state by reference, so the folder still belongs to the test and outlives the application.

The new test copies how the application shuts down. It starts the real main window with a copy of stocktake on the command line and triggers NEW. After settling it asserts two MDI subwindows. It then closes the main window, asserting that close succeeds, and resets it at once without settling. At that point the program windows are only on their way out. In the real application they finish going when the event loop returns and the main window is released. I stop the watcher before the reset, probably so it doesn't act while the main window is being torn down.

What the test should pin down is simple. Destroying the main window right after a successful close, with program windows pending, raises no message box, so h.boxes stays empty. It must also not crash or reach freed objects, which a sanitizer run would show. The existing close-the-display test already checks that it raises no boxes.